The class comment on TextArena runs well past the line width the rest of the file keeps. That makes it awkward to read in narrow editors and side-by-side review. It should be rewrapped to match the neighbouring comments, with the wording left exactly as it is.

The comment above TextArena opens with one short line. The rest of the text sits on a few long lines that run far beyond the width of the surrounding comments, such as the one on the block size inside the class. I am rewrapping the paragraph at the same narrow width so it reads as one even block. The words stay unchanged: kept texts never move, views stay valid until clear or destruction and across moves of the arena, and the class is not copyable because views into one arena must not be taken for texts of another.

This is comment-only, so behaviour and any compiled code are unaffected, and no test is needed. I will check that no sentence is dropped or reworded while reflowing, since that guarantee about view lifetime is what callers rely on. Other long comments elsewhere in the file may deserve the same treatment, but that still needs a look.